The RFC 3339 and "YYYY-MM-DD HH:MM:SS" parsers return nanoseconds since the Unix epoch in a signed 64-bit value. A timestamp far enough from 1970, such as the year 9999 or 0000, overflows that value today, and the caller gets a wrong time back instead of a failure. Times the result cannot hold should fail to parse. The parsers should still accept everything up to the exact int64 limits.

Right now parseDateTime works out secs from daysFromCivil plus the time of day and returns secs * 1'000'000'000 + nanos without any check. parseRFC3339 then adds or subtracts the zone offset in nanoseconds, again with no check. Both steps can overflow int64, which is undefined behaviour and in practice wraps to an unrelated time. The seconds value itself fits for any four-digit year. Only the scaling to nanoseconds, the addition of the fraction and the offset adjustment overflow. I'll guard exactly those steps with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and return std::nullopt when any of them trips. That keeps the accepted range at the true int64 bounds. Clamping the year to 1678..2261 would be simpler, but it would reject valid instants inside the boundary years.

Tests should pin the edges. 2262-04-11T23:47:16.854775807Z gives INT64_MAX, and one nanosecond more fails. The same maximum with a -00:01 offset fails, because the offset step overflows even though the local time fits. 1677-09-21T00:12:44Z gives -9223372036 seconds, and one second earlier fails. Years 9999 and 0000 fail, and parseDateTimeUTC rejects 9999 too. The header comment should say that out-of-range times do not parse.